The sound track tests no longer match the project's formatting style, probably its clang-format settings. In the WAV-bytes test, the little-endian `u32` reader lambda sits on one line that runs past the column limit. In the captured-MKV test, the argument lists passed to `runProgram` wrap differently from what the formatter produces, and one continuation line is one space off. Since other files are being changed alongside this one, I want this file reformatted so a format pass leaves it unchanged. The tests must still check exactly what they check now.

The tests themselves are fine. `TheWavFileHoldsExactlyTheSamples` reads the written WAV back and uses a small `u32` lambda to decode little-endian fields at offsets 4, 24 and 40. `ACapturedMkvHasTheSoundFromItsFrame` runs moviecapture twice through `runProgram`: once with `--audio` and once with `--no-audio`. The only problem is layout. The lambda is a single over-long line. The first `runProgram` call puts the program path on its own line and the argument list on two more lines with a different break. The second call's continuation line has one space too many.

I'll apply the formatter's output as it is and not hand-tune the layout. Otherwise the next format run would churn these lines again. The lambda body moves onto its own line inside braces. The first call puts `moviecapturePath()` on one line with the opening of the braced argument list and aligns the rest of that list under its opening brace. The second call's continuation is aligned to that same brace. I'll leave every token alone: the same flags, the same order, the same `"40"` and `"5"` frame counts, the same `.string()` calls and the same expected values. That way the edit can be checked as layout-only.

For edge cases, the lambda's shift-and-or expression has to stay exactly as written. Then the promotion of each byte to int and the final `uint32_t` conversion behave as before, and the RIFF-size and data-size checks keep their meaning. Nothing else in this file needs to change. No new test is needed, because this is not a behaviour change. The existing assertions stay the check: 44 + 4000 bytes, the RIFF size of 36 + 4000, 44100 at offset 24, the `"opus"` codec, and an empty codec under `--no-audio`. They should pass unchanged after reformatting.